When an alarm email cannot be sent, for example because the mail server is down or the manager is shut down before delivery, the message is lost. Undelivered messages should persist across restarts and be retried later. They should also be retried through a backup mail account for a configurable number of hours, so that operators still get alarm notifications after outages.

The assembly currently builds the app hooks. Its prepareKmlReport hook only calls web_->PrepareKmlReport(), and its applyIntegration hook only passes the settings to integration_->Apply(). Nothing in it keeps outgoing mail, so a message that fails to send has nowhere to wait. I want the assembly to own a mail_ outbox backed by a small SQLite file, Outbox.sqlite, in the app data folder beside the journal. It should be opened in prepareKmlReport. At that point the folders exist and no device is running yet, so messages left from an earlier run are loaded before any new alarm can queue mail. Opening it in the constructor would be too early, because the folder may not exist yet.

The outbox also has to know the primary account, the backup account and the retry window. Those arrive with the settings, so the applyIntegration hook is the place to call mail_.SetSettings. It takes them from ActionSettingsFrom(settings): account, backup and nMailRetryHours. Until then, any old messages simply wait. The settings file gains seven keys: the smtp2_* backup account and nMailRetryHours, which defaults to 24. They go after mqtt_prefix, so the key count and the last-key checks in the settings test change. A test should also check that a message queued before a restart is still in the outbox afterwards and gets sent once settings are applied.